The shared test helpers are scattered. Child-process helpers and the environment guard live under the os tests, the temporary-folder helper under the l10n tests, and the upgrade fixture under the upgrade tests. Tests in one area reach into another area's folder for them, and the helpers sit in a separate `kq::testing` namespace while the tests themselves are in `kq::test`. I want these helpers in one support location and one namespace, so a new test can find them without knowing where each first appeared. Every existing test and benchmark should still build and behave as before.

This backup test includes `tests/os/child_process.h` and `tests/upgrade/upgrade_fixture.h`. It calls `kq::testing::AllChildrenSucceed`, `ExitCodeOfChild` and `ExitCodeAsOrdinaryUser`, checks `kq::testing::kNoOrdinaryUser`, and holds a `TempDir temp` whose `path` member roots the backup folder. The test itself already lives in `kq::test`, so only the helpers sit in the other namespace. The history, image-file, console-interrupt, audited-rig and benchmark sources are in the same position. The file test also pulls `TempDir`, `PathOf`, `ReadBytes`, `WriteBytes` and `CountFiles` from `tests/l10n/temp_dir.h`.

I will move the headers into `tests/support` and put the helpers into `kq::test`. That creates a clash. There are two temporary-folder types, both called `TempDir`: the l10n one is used through a `path()` method and a `file()` helper, while the upgrade fixture's exposes a `path` member and accepts a folder argument, as in `FastTemporaryFolder()`. Once both are in `kq::test`, a file that includes both headers would probably see two different `TempDir` definitions. I will rename the fixture's type to `TempFolder`. The l10n name stays because the os file tests use it through using-declarations. I considered merging the two types instead, but their interfaces differ, and merging would change test code beyond this reorganisation.

Everything that names the old paths or namespace has to change together: the upgrade tests, the backup benchmark, the emulator-driven main, the file tests and the history tests. The build files that list the helper sources and include directories also need a look, since the files are moving. Because this backup test is already in `kq::test`, fully qualified calls such as `kq::test::ExitCodeOfChild` resolve the same as unqualified ones would. I will keep them qualified so the intent stays obvious. Any leftover `kq::testing` reference anywhere in the tree would fail to compile, so a search for it is worthwhile.

No behaviour changes, so no new test is needed. The check is that every test target and benchmark builds, and that the backup, history and file suites pass as before. That includes the ordinary-user tests, which should still skip when `kNoOrdinaryUser` comes back, and the many-process save test.